A script can give cone diameters of zero, negative values, or absurd sizes such as top=-80mm, bottom=100001mm or bottom=1e9. Today these are converted to points and sent on to the plug-in. The script should refuse any diameter that is not greater than 0 or that exceeds 100 m, with a clear error, before any value reaches the plug-in.

Right now ScriptLength::toPoints returns early for millimetre, centimetre, inch and point. Only ruler lengths fall through to the scale check and come back as value / unitScale. No path checks the resulting size, so a negative, zero or huge value passes straight on. I want one point where every unit ends up, so I'll have each case assign to a local `points` and break. The unitScale check moves inside the Ruler case, because it only matters there. After the switch, I check the result against the shared fxpipe::isUsableDiameter limit and throw a ScriptError saying it must be greater than 0 and at most 100 m.

The same limit helper is also used by the command-line argument check and the plug-in's checkCone. Sharing it keeps the three places from drifting apart. Edge cases to cover are 0 pt, negative millimetres, 100001 mm, 1e9 pt, and a huge ruler value at scale 1. Exactly 100000 mm still has to convert. A scripted-job test should confirm that only the starting cone was previewed and that the error text appears.